Answer entry has several display and storage faults. A long or multi-line question is cut off, and the answer panels must not move to make room for it. An "&" in a question or answer caption is hidden, or turns the next letter into an Alt key that can clash with Next. Simply paging through a respondent deletes and rewrites every stored row. A stored CR LF answer is altered on the way back. In a matrix, the focused first cell looks already chosen. Paging must show text exactly as typed and leave untouched answers untouched.

Today the question sits in a word-wrapped, top-aligned QLabel inside picDCAnswers. A label has no way to scroll. A question of several hundred characters, six lines, or one unbroken word wider than the line either runs past its room or pushes against the answer panel below. Radio and check captions are passed straight to the buttons, so Qt reads "&" as a mnemonic. "R&D" shows as "RD" and takes Alt+D. A caption such as "&Next" can steal Alt+N from the Next button. Leaving any page with Next or Previous deletes that question's rows and inserts them again, even when nothing changed. Merely viewing a respondent therefore renumbers rows. Any text normalisation on the way through, such as CR LF becoming LF in a QPlainTextEdit, is also written back.

For the question I will use a read-only, frameless QPlainTextEdit painted with the window colour, so it still reads as a label. It wraps to the widget width with no horizontal scroll bar and shows a vertical one as needed. Its geometry then stays fixed and the answer panels keep their place. I am choosing this over growing the label, because that moves the answers and still fails for very long text. Text beyond DesignScreen::kEditLength gets cut with an ellipsis, since the editor cannot produce more than that anyway. A word of extreme length needs wrap-anywhere, or layout gets slow. Every test that read text() from the label now reads toPlainText().

For captions I will double each "&" before giving the text to a button, so it is shown literally and creates no mnemonic. I will set the raw text as the button's accessible name so screen readers do not hear doubled ampersands. The tests check that stripping mnemonic markup gives back the typed text, that QKeySequence::mnemonic is empty, and that Alt+D checks nothing while Alt+N still advances. Edge cases are a lone "&" at the end, an already doubled "&&", and a leading "&".

For storage, ShowDCAnswer should compare what is on screen with what the page showed, and write nothing when they match. It must still set JumpToQuestionID either way, so a stored jumping radio answer still leads to its target. For open answers, I will compare against the stored text with its original line ends. A newly typed line should be stored as CR LF, while an LF-only answer that is merely viewed stays LF. The matrix test for a group without columns changes meaning: the page has nothing to change, so the previously stored row must survive rather than vanish. The StoreAnswerPage benchmark must now alter one answer per run, or it would measure nothing.

The matrix grid paints its current cell selected, so a fresh page looks as if column one were already chosen. I will give it a delegate that drops the selected and focus states. It will instead draw a highlight-coloured frame only while the grid has focus, leaving "Yes" as the only sign of a choice.

The tests should pin these down. Fixed geometry with scrolling reaching the last line, and no line wider than the viewport. Ampersand cases in both question and answers. Line-end cases where unchanged rows keep their ids. A full view-through that writes no row. Pixel checks that the current cell's background matches an empty cell, with highlight colour at its frame edge.